Paint buffers are counted against one budget per thread. Nothing ties them to the surface they end up on, so buffers from different windows or paint passes compete for the same memory. Buffers that outlive their thread also keep their pixels. Buffers should instead be held in the budget of the surface being painted, and sized by that surface. When the surface goes away, its buffers should be dropped, and their controls should simply paint again.

Today the field control's drawBackground calls buffer.hold(part) with no knowledge of the target. The budget it lands in is a thread_local PaintBufferBudget inside PaintBuffer's implementation. Its limit only grows as surfaces are noted, and its destructor leaves surviving buffers holding their images. The budget is now becoming a per-surface object: the paint tree takes one, a test constructs one next to paintControlTree, and its destructor takes every buffer back. So a buffer must be told which surface's budget to join, and hold now takes the canvas it paints on. In TFieldXY every path that fills a buffer goes through drawBackground. That covers setPosition repainting under the ball, setDelta redrawing the bar, and paint. I give drawBackground a const TCanvas& and pass the canvas each caller already has, rather than storing a canvas or budget pointer on the control. That keeps the choice made at paint time and correct if the control moves between surfaces. The tracker's buildTrack and knob hold need the same treatment.

One edge case is a buffer whose surface's budget is destroyed while the control lives on. After this change it should simply not be held, so the existing held() checks before copyRect and drawImage must stay. A test should show that painting through the tree, with its own budget, gives the same picture as painting each control whole. The stacked-knob test does this for occluded knobs.